The file-system helpers still carry a routine that deletes empty parent directories after a file is removed, but nothing seems to use it any more. It should go, so readers and maintainers are not misled into thinking the program prunes directories.

RemoveEmptyParents walks upward from a file path. At each step it cuts the path at the last separator found by Cp950LastSeparator. It then turns '/' into '\\', stepping over CP950 lead-byte pairs so a trail byte is never rewritten. Finally it calls RemoveDir on every non-empty ancestor and relies on that call failing for directories that still hold something. As far as I can tell nothing calls it now, so it is dead weight next to MakeParentDirectories and CreateStagingDirectory, which stay as they are. The same tidy-up drops other leftovers in related files, such as an unused exit-code constant.

I am deleting the function outright rather than keeping it in case it is needed later. Its byte-walking separator logic would need care to maintain, and any future caller can bring it back from history. Before removing it, I still need to search the project for any call or declaration, including a header prototype, and drop those too. A test only needs to show that everything still builds and links, and that staging-directory creation behaves as before.